The aboutClosesOnEnter keyboard test is unreliable. It reads the application-wide focus widget, which can be null or belong to another window when the app is not active. It should check the About dialog's own focused control, then press Return on it and confirm the dialog closes as accepted.

Right now the test calls QApplication::focusWidget() inside the whenModal callback and sends Return straight to that widget. If the test runner's window is not active, the widget can be null or can live outside the TAboutBox. The keyClick then goes to the wrong target, or hits a null pointer, before the later QVERIFY(focused) ever runs. Also, the pointer is dereferenced for objectName() after the dialog has already closed. The keys that matter belong to the dialog, so I will ask box->focusWidget() instead. That gives the dialog's focus child whether or not the application is active.

I will record only the object name as a QString inside the callback, so nothing points at a widget that may be gone. I will send Return only when a focus widget exists. With that, a missing focus widget fails cleanly as an empty name compared against "OKButton". The existing reject() fallback still keeps a failure from hanging the test. The checks on closed, Accepted and no opened links stay the same.